Some modules whose lines end with CR LF have a stray line feed inside a verse text. Today the reader treats that line feed as the end of the line. It reports "ends with a line feed alone" and breaks the verse, so a sound module loses or misreads verses. Only CR LF should end a line. A line feed or carriage return on its own should stay inside its line, and a line feed in a verse should read and search as a blank. A module whose lines all end with a line feed alone should still be refused, as it is now.

Right now `ModuleLines::next` looks for the first '\n' from `m_pos`. If the byte before it is not '\r', or the line is empty, it sets the problem `LineFeedAlone` and returns. So a line feed anywhere in a text cuts the line there. The rest of the verse then turns into the next "line", which usually fails as `TooFewFields` or `NotANumber`. `skipToLineOf` has the same idea: it jumps to just after the last '\n' before the offset, even when that '\n' has no '\r' before it. It could therefore land in the middle of a verse.

I want a line to end only at a line feed that follows a carriage return. In `next` I keep searching with memchr past each bare line feed. I note that the line holds one in a new `lineFeedInside` field on `Line`, and stop at the first '\n' whose previous byte is '\r'. The end then sits before that '\r' and `m_pos` after the '\n'. Searching past a lone '\r' comes for free, since only a '\n' is looked for. I check `lf == data + line.start` so an empty line that starts with '\n' never reads the byte before the line. Without a proper ending, the line runs to the end of the bytes.

In `skipToLineOf` I go backwards with memrchr. I shrink `to` past each bare line feed until I find one with '\r' before it. If none is found, `m_pos` stays where it is, which is a line start. The check `lf > data` guards the first byte. A '\n' exactly at `m_pos` is fine, because `m_pos` is always just past a CR LF or at the start.

Since the problem no longer comes up, `LineFeedAlone` and its message in `describe` go away. The text still holds the raw '\n'. `decodeText` and `writeText` replace it with `LineFeedShownAs`, a blank, but only when `lineFeedInside` is set, so ordinary lines pay nothing. That keeps the displayed text and the searched text the same. The term-search tests must fold a '\n' to a blank the same way, and they gain an odd line with line feeds and a row searching "o h".

Refusing a module made entirely of LF lines is a separate matter that probably sits in the index builder. I still need to check how it decides now that `next` no longer flags LF endings. A whole LF file now reads as one long line or a few merged ones. The tests should pin both outcomes: an LF-only file, one without a final ending, and one whose last line alone is CR LF are all refused. A CR LF module with a line feed inside its first verse reads two verses, "In the beginning" and "And", with no message box. The old "line feed alone" row in the malformed-lines test becomes plain empty lines.